Speakers can be set to sound as if heard over a radio, but the real-time audio callback ignores that setting. A speaker with only the radio effect gets plain gain and pan, and the effect is left out of the call trace. It should be applied on the audio thread like muffling, and it should ease in and out along the same smoothing ramp. Because the effect keeps filter memory from one call to the next, a speaker whose earlier audio was not filtered must not carry on from stale memory. Otherwise an audible click follows.

Today `look_up` finds the speaker's alias entry and then the speaker row, and copies left, right, gain and muffle into `found.target`. The callback takes a shortcut when smoothing is 0 and muffle is not above 0. In that case it calls `apply_gain_pan` and keeps no memory. Any other case claims a slot in the voice bank, starts it if fresh, and runs `voice_apply`. The row's radio amount never reaches the target, so a speaker set to radio alone takes the stateless shortcut whenever smoothing is 0 and sounds unchanged. The trace never reports the amount either.

The first part is plumbing. The target needs the radio amount taken from the row. The shortcut must also fail whenever radio is above 0, so such a speaker goes to the voice bank, where filter memory can live. I use `!(used.radio > 0.0f)`, the same form as the muffle check, so a NaN amount does not count as "on". The trace record gets the amount in effect too. The voice side is changing along with this: the radio value is interpolated in `ramp_at`, a `radio` pass keeps biquad-style state per channel, and filter state is settled to exact zero once it falls below an inaudible floor or turns non-finite.

The harder part is continuity. The radio filter's memory assumes the samples it sees follow on from the last block it filtered for that speaker. A voice slot can miss some of a speaker's calls. For example, a call may fall into the `else` branch because no slot was available, or a call may take the stateless shortcut while the effect is off. The slot cannot see this by itself. The call `sequence` is shared by every speaker, so a gap between the slot's last sequence and the current one says nothing about whether this user spoke in between. What is needed is the number of this user's previous call, whichever path handled it.

I keep that number in the user's `AliasEntry`, as a relaxed atomic `last_call`. `look_up` already finds the entry in O(1) with no allocation. Apart from `alias_map_add` resetting it, only the audio path writes the field, and a writer reuses a map only once no audio call is reading it, so relaxed ordering is enough. `alias_map_add` resets it to 0 when a row is built, so a reused map does not pass on a stranger's history. `look_up` reads the old value into `found.previous_call`, stores the current sequence, and `voice_continue` then gets both. It probably compares the previous call with what the slot last processed and restarts the filter state on a mismatch. A value of 0 means unknown, which is also the result when the user has no alias entry. That case should be treated as a break in continuity, not as a match. Sequence wraparound is probably harmless, because the check only asks whether the two numbers are equal.

The voice bank path has to run `voice_continue` after `voice_start` on a fresh slot and before `voice_apply`, so the filters restart before any samples pass through them. Mono input still copies mid to left and right as before. The radio pass gets the full channel count but keeps filter state only for the first `kFilteredChannels` channels, as the lowpass already does.

Tests should pin down three things. The radio amount returned by `voice_apply` must follow the ramp and report the value in effect at the end of each call. Once the amount is back at 0, the samples must be exactly what gain and pan produce. Existing targets need the extra field. I also want a case where a speaker's call is skipped and the next one restarts the radio state, not carrying on from the old state.